Several sources, including the database catalogue check, no longer match the house formatting style. Some lines run past the narrower column limit the project now wants, and lambda bodies open their brace on the same line as the capture list instead of on a line of their own. This makes reviews noisy, because any later edit also drags in unrelated reformatting. The goal is to bring these sources in line with the style so that a formatting check reports nothing, with no change in behaviour.

In CDbDatabase::IsCurrentCatalogue the code gathers lowercased table and view names from sqlite_master and reads the Version value from the Parameter table inside a try block. It then walks the required tables, Catalogue, File, FileInfo, IndexId and RelativePath, and throws a CDbException with DbErrors::kUnrecognizedFormat naming the missing table. The notCatalogue lambda builds the generic "Unrecognized database format" exception. None of this logic needs to change. The problem is only layout. Two PrepareSqlite calls break after the `=` in a way the style no longer wants. The throw for a missing table is indented under the open parenthesis, which runs too wide. The lambda's brace sits on the capture line.

I want the formatter to do this work rather than hand-editing each line. That way the test sources, the conversation client, the request creation code and the DDE sender are reflowed the same way, and the tree stays consistent. I must keep every string literal byte-for-byte the same. Where a literal is already split across adjacent pieces, as in "the catalogue has lost its %2 " followed by "table.", I only re-indent the pieces and do not merge or resplit them. That keeps the runtime message unchanged. A change in a test expectation for a full disk is a separate concern, yet it comes along with the reflow of the test sources rather than being kept apart.

For verification, the code should build cleanly and the existing catalogue-recognition and refused-file tests should keep passing unchanged. Running the formatter in check mode over the touched files should report no differences.